Closing the table window in the middle of a game currently just closes it. There is no confirmation, and quitting carries no penalty. The player should be asked whether they really want to quit. Quitting should charge the local player's rating when stats are enabled. Before a game opens, or after it ends, the window should close freely.

Today Table has no hook for a close request. OpenTable sets up the game, and gameOver_ and stopped_ track the end states, but nothing tracks whether a game has begun. So I need an opened_ flag that OpenTable sets. Then RequestClose can return true without asking whenever there is no game yet, the game is already over, or play has stopped. Otherwise it asks "本当に終了してもよろしいですか？" through ports_.dialogs.AskYesNo. If the player says no, it returns false and leaves everything running.

If the player says yes, I clear the turn and response timers and responseOpen_ so nothing fires after the window closes. When statsEnabled, I write the QuitDelta for seat 1 through AddUserStats and route a failure through Stop with kUserUpdateFailed. This happens on any client, including LAN clients, because seat 1 is always the local player. Then I mark gameOver_.

The test should pin down several things. There is no question before OpenTable. Declining returns false and the game is not over. Accepting asks again and returns true. The penalty comes out as −30 rating on users[1]. The turn interval ends at 0.